The till closing handles returns wrongly. It shows a "退货金额" figure for display only, and it takes each return out of the cash and stored value of the sale it refunds, even when that sale belongs to an earlier day. So a refund paid out of today's drawer lowers an old closing's figures instead of today's expected cash, and the drawer never balances. A closing should count its range's sales as they were paid. Each refund, in cash or stored value, should count in the range and shift it was given in, and refunded cash should count as cash going out of the drawer.

Right now ClosingFigures takes salesCash and salesStoredValue from the sales statistics. Those are what the sales kept after their returns, so a return counts against the sale's own day. The `returned` field only holds the return lines' amount for display. cashOut() is just `withdrawn`, so cash handed back to a customer for an earlier day's sale never leaves today's expected drawer. That is the cause: a refund for last week's sale shrinks last week's figures, and the cashier who paid it today has nothing that accounts for the missing cash.

My fix is to keep the sales figures as paid, meaning the statistics' figure plus what the sale's returns gave back, whenever that happened. The retail split gets the same treatment. I replace `returned` with refundCash and refundStoredValue, taken from the refunds given in the range by return date, and for a shift filtered by the operator who gave them. cashOut() becomes withdrawn plus refundCash. I considered just adding the return amount to cashOut, but that would count a same-day return twice, since the sale's cash is already net of it. Separating "as paid" from "given back" removes that overlap.

Other changes follow from this. TblTillClosing and its insert and select need the two refund columns in place of FReturned. The closing form needs two labels instead of one, and its tooltip saying returns are already deducted has to go. The test helper that rebuilds the figures from the statistics has to add each sale's refunds back, and it has to leave the refunds out of the comparison, because the statistics group returns by the sale's day. Tests should pin down that a return of an earlier day's sale leaves that day's closing unchanged, lowers today's expected cash by refundCash, and lands in the shift of the operator who gave it.